The server layer needs to check route patterns the same way the routing tree reads them when they are registered. Today the native module exposes only the names of one-segment parameters. Those names alone are not enough for these checks. It should expose each segment's kind, its text, the parameter name, and the type as written. That way the Python side's checks cannot drift from the tree's parsing.

At the moment the module offers _param_names, which walks the pattern through pattern_param_names and returns only the names of one-segment parameters. Inside tree_parse_param_segment, the bracket or colon stripping and the name/type split (including the type-first form) are written inline. The parsed result keeps a validator rather than the type string. So no caller can learn the type as written without re-parsing, and any Python re-implementation could diverge. My plan is to pull that split into a helper, split_param. Then a new pattern_segments walker can reuse it beside tree_parse_param_segment. For each segment it yields a tuple of kind ("static", "param", "catch_all"), text, name and type.

On the module side I add a fastcall wrapper _read_pattern, parsed like _param_names, plus a docstring. Static segments and a bare * should carry None for name and type. Nothing is read after a catch-all. Tests should pin down the name:type and type:name order, the {}, <> and : forms, a path-typed catch-all, and bytes-only input.